After a watch job, the additional CSVs in the watch folder's "Sub" are deleted by the names listed in the join definition, whenever such a name is a regular file at that moment. This can delete a file the job never read, a file that has been replaced since it was read, or one a writer is still holding. Only the files the job actually read should go, and only if each is still that same file and no writer holds it.

Today DeleteProcessedWatchFiles loops over theApp.m_JoinDef.AddCsvPath and passes each base name to RemoveWatchSubFile. That function opens "Sub" with OpenWatchSub, checks with CheckInSub that the name is a regular file, and then calls unlinkat. There is no link to what the job read. A new file put under the same name after the read, or one still being written, gets removed as well. The reads are already recorded in theApp.m_WatchSubReads as name and identity pairs. I move that map out, clear it, and pass each identity to RemoveWatchSubFile. Removal then goes through RemoveFileIfSameAt against the opened "Sub" fd with HeldForWriting, instead of doing a separate stat followed by an unlink. The map is cleared even when the main file was replaced or in use, so stale reads do not carry over to the next job.

An empty name, or one containing '/', now returns early, before "Sub" is opened. CheckInSub also switches to ToFsPath so its path encoding matches the removal path. A missing file or a mismatched identity simply stays, and that is no failure of the job. The header comments also need updating. Tests should cover three cases: a file replaced after the read stays, a file a writer holds stays, and a CSV listed in the join definition but never read stays.